Importing members from an .xlsx workbook writes the result column into that workbook itself, so the user's own file is changed. The workbook read should never be written. Every import, .xlsx or .xls, should put its results in a new "<name>_导入结果.xlsx" beside the original, and the user should be told where.

Today resultFileFor takes the path plus a flag saying whether the reader was readXlsxRows. When the file is .xlsx by content and also has the .xlsx suffix, it returns the file's own absolute path, and the results are written into the user's workbook. Otherwise it builds "<name>_导入结果.xlsx" beside it. Writing in place can clobber anything the user keeps in the workbook, such as extra columns or rows typed after the first row without a name. So I'm dropping the xlsx branch and the flag rather than trying to merge the results carefully into the original. The results file is replaced whenever it already exists.

The comment on ImportMembers has to say the workbook read is never written. The menu code no longer needs its "same as the file" case or QFileInfo: whenever there is a results file it appends "导入结果已写入：" and the path. Tests should check that the source stays byte-identical for both formats, even with an extra column and a member typed after the blank-name row. They should also check that an earlier results file is replaced, that no temp files are left, and that the menu message includes the path.